The draw area widget has its own private routine for turning a rectangle in field pixels into device pixels of a high-density image, and the same conversion is probably needed, or already redone, elsewhere in the Qt layer. Two copies of this rounding can drift apart. At fractional scale factors that drift would show as one-pixel seams or mismatches between what is drawn and what is presented. I want one shared definition of this conversion that every caller uses, so all of them map rectangles to device pixels the same way. Behaviour on screen must not change.

Today the widget keeps a file-local helper, ToDevicePixels, in an anonymous namespace. At a ratio of exactly 1.0 it returns the rectangle unchanged. Otherwise it rounds the left and top edges with std::lround, and it also rounds the far edges, left plus width and top plus height. The width and height are the differences between those rounded edges, not the scaled width. This keeps rectangles that touch in field pixels touching in device pixels, with no gap or overlap. EnsurePresentedSize uses it to size the presented image from rect(). CopyIntoPresented and Present use it for the device target. PaintFromPresented uses it for the source rectangle of drawImage, and paintEvent uses it for the direct-paint source, offset by the stored device target.

The trouble is not a wrong result here. The trouble is that the rule is private to this file. Any other code that scales rectangles by a device pixel ratio would need its own copy. A copy that scales the width directly, or rounds differently, would disagree with this widget by a pixel at ratios like 1.25 or 1.5. I prefer one shared helper, ScaledPixels, in a common platform header over keeping the local function and copying it. The header is probably the same one that dialogs now include for other shared Qt helpers, which still needs a look. The shared version must keep exactly these semantics: identity at 1.0, rounding by edges, and lround's half-away-from-zero behaviour for negative coordinates. Every call site then swaps over with no other edits.

Beyond the five call sites, this file must include the header that declares ScaledPixels. I also need to check whether <cmath> was included here only for std::lround; if so, the include can move with the function. Other places that do their own device-pixel scaling should be found and pointed at the shared helper, but that is separate work from this file.

A test should pin down the shared helper itself. At ratio 1.0 it returns its input. At fractional ratios, two adjacent rectangles map to device rectangles that share an edge exactly. The scaled size of the widget's full rect matches the presented image size that EnsurePresentedSize builds. Negative or offset rectangles should round the same way as before.